Far-beyond-instrument inputs still reach the circuit model with large per-sample swings. The level is held within 10 V and each step within 2 V, yet loud, fast signals can still drive the Newton iteration to exhaust its passes sample after sample, holding a render or the host's audio thread far too long. Large loud swings should be held more tightly. Every signal within full scale, and slow sines far louder than that, must still pass bit for bit.

Today `JackVoltageLimiter` clamps the incoming voltage to ±`jackVoltageBound` (10 V). It then clamps the change from `lastVolts` to ±`jackVoltageStepBound` (2 V), no matter how loud the signal is. A 2 V step is harmless near zero. But when the signal is already several volts out, repeated 2 V moves are what keep the solver grinding. My plan is to keep the 2 V step in the ordinary region and tighten it to 0.35 V whenever either the new held sample or the last output lies beyond 3 V in magnitude. I test both ends so the tighter bound applies on the way into and out of the loud region. I prefer this to simply lowering the global step bound. The header comment says full-scale signals peak at no more than 2.76 V and change by at most 1.46 V per model sample. That means full-scale material never crosses 3 V, so under the 2 V rule it is still untouched.

The header comment needs rewording. "Neither bound" becomes "none of this", and it must state the new loud-region rule. The reference limiter in the tests has to mirror the same condition. The ordinary sine case now passes untouched only because it is a 1 kHz tone, slow enough that its steps beyond 3 V stay under 0.35 V. The test comment and name should say so, and a case with fast loud edges should show the tighter hold.